When the session ends and the game is told to stop (for example by SIGTERM), it should close without any prompt and autosave the puzzle. Today typed letters can be lost, and a dialog that is open, such as File > Open's "Save your puzzle?" prompt, is left unanswered. Any open dialog should be turned down the way Cancel would, and the game should exit cleanly.

Today `CMainFrame::CloseWithoutAsking` sets `closingWithoutAsking`, calls `close()`, and then calls `QCoreApplication::exit(0)`. The idea is that any dialog's nested loop ends too. But `exit` ends every event loop running in the thread, the main one as well as the dialog's. The dialog's caller then goes on with whatever result that produces, the dialog stays half-open, and the outer loop has already been told to stop before that caller finishes. A signal that arrives while a modal prompt is up leaves the prompt unanswered rather than turned down.

Instead, I walk `QApplication::activeModalWidget()` and turn each dialog down, innermost first. A `QDialog` gets `reject()`, so its caller proceeds as after Cancel. Any other modal widget gets `close()`. The walk is capped at 16 tries so a window that refuses to close can't hold the loop. After that, `close()` on the frame does the autosave. Outside this function, the app needs a way to trigger this from a signal handler, and `main` must skip notices, file opening and `exec` once closing has begun.

A test should raise SIGTERM from inside the save prompt. It should then check that the frame hides, that no modal widget remains, and that the typed letters come back after a restart.